The engine's C++ sources build string literals with the `_qs` suffix and, in error messages, with `QStringLiteral(...)`. Recent Qt releases deprecate `_qs`, so every file that uses it now produces deprecation warnings. A future Qt may drop it entirely and break the build. The two literal styles also sit side by side for no reason. I want all these sources to build cleanly on current Qt with one consistent literal form. Every SQL statement and every error message (numbers, severities, wording) must come out exactly as it does today.

Right now the table DDL code builds almost every SQL fragment with `u"..."_qs` concatenations. That covers CREATE TABLE in `columnSql` and `runCreateTable`, the copy/drop/rename sequence in `rebuildTable`, the DEFAULT and key handling in `runAlterConstraint`, `runDropTable`, `runTriggerSwitch` and `runSelectInto`. The `SqlError` messages use `QStringLiteral("...").arg(...)` instead, for example 4902 "Cannot find the object", 3701 "Cannot drop the table" with severity 11, 4924 and 3728. Both forms produce a QString from compile-time data. But `_qs` is deprecated in recent Qt, and the two styles mixed together make the code look more varied than it is.

My plan is a mechanical switch to the `_s` suffix from `Qt::StringLiterals`. This file needs a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace sqlsrv`, because `_s` is not global the way `_qs` is. I keep the directive in .cpp files only, so no header pulls the namespace into its includers. I considered writing `QStringLiteral` everywhere instead. I rejected it because `_s` is the form Qt now recommends and it keeps the long concatenation chains short. Converting the error messages to `u"..."_s.arg(...)` as well leaves one literal idiom in the file. The `u'.'`, `u' '` and `u')'` char16_t appends are already fine and stay as they are.

A few literal shapes need a careful look. The regex in `WithoutDefault` is a raw string, `uR"x(...)x"`. The suffix attaches to raw literals just as it does to plain ones, so the pattern text is unchanged. The error messages contain escaped double quotes, which carry over as written. In the other sources there are adjacent-literal concatenations: the `@@version` string spliced with `SQLITE_VERSION`, and the trigger INSERT split across two lines. Only the last piece carries the suffix, and the suffix applies to the concatenated whole, as it did with `_qs`. `.arg()` on a `_s` temporary returns a QString just as `QStringLiteral(...).arg()` did, so the placeholder substitution behaves the same.

The same treatment has to reach every source that uses `_qs` or `QStringLiteral`. That includes the engine's open/detach/lookup code, the trigger store, and the OBJECT_NAME / OBJECTPROPERTY functions. Each of those files needs its own using-directive. I still need a project-wide search to make sure no `_qs` remains, including in any test sources. I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals`, since that namespace is newer than `_qs`. If the build lists a minimum Qt version, it may need raising.

Nothing about behaviour should move. The generated SQL text, such as the `__tsql_rebuild` table name, the `PRAGMA legacy_alter_table` toggling, the `COLLATE tsql` clause and the PRIMARY KEY to UNIQUE rewrite, is character-for-character the same. So are the error numbers, texts and severities. I am deliberately not touching any logic in these functions while doing this, so a reviewer can check it as a pure spelling change.

For verification, the existing test suite is the main guard. Tests for CREATE TABLE with an IDENTITY seed other than 1, ALTER COLUMN, ADD/DROP CONSTRAINT, DROP TABLE on a missing table (message 3701, severity 11), and enable/disable trigger should all pass untouched. A test that asserts the exact message text for 4902 or 4924 pins the `.arg` conversions. Beyond that, building with deprecation warnings promoted to errors on current Qt is the real check that nothing deprecated remains.